Test code spells the channel count as a bare 16 in many loops over per-channel arrays, such as recorded flags, input flags and channel names. Those loops should take the count from the project's shared channel-count definition. That way they stay correct and readable if the count ever changes.

In the fake analysis host, FakeRecording, both SaveLiveToSet and the tail-copy routine loop over `c < 16`. SaveLiveToSet copies recorded_ into setRecorded_. The tail-copy routine interleaves values_ into tail_ for each recorded channel. The same literal appears throughout the other test fixtures that walk inputFlags, channels[] and graphScale.inputEnabled. That 16 is really the number of channels the header arrays hold. A literal hides that meaning, and the loops would silently go out of step if the arrays were ever resized.

I'll use wv::kChannelCount everywhere a loop walks every channel slot. The alternatives are a local constant per file or sizing from the array with std::size. A local constant just repeats the literal. std::size doesn't fit every container, such as the raw values_ rows. I'll leave loops bounded by a test's own case count, like the `c < 4` name tables, untouched, since they mean something different. Behaviour doesn't change, so the existing tests passing unchanged is the check.